On the first step of a stream, the priced parser parses the same segment twice: once with guessed prices, and again with the prices that first parse yields. The second pass resets the match finder, re-primes it and repeats the full match search over the same bytes, even though the candidate matches cannot change. This doubles the most expensive part of the work for that step, which shows up on small inputs. The second parse should reuse what the first one found rather than searching again, while the output still decodes correctly and compresses at least as well as it does now.

Today `run` calls `parseStep` once per step. When `again` is set, it fills `price.recent` from `path_`, calls `price.update(np)`, then `mf_.reset(w)`, reinserts positions 0 to `primed` and calls `parseStep` a second time. Inside `parseStep` each position prefetches, calls `mf_.find` into a local `matches` array and relaxes `cost_`/`from_`. When a long match is taken, it inserts the skipped positions into the finder in three runs before jumping `i` to `takeEnd`. So the repeat pays for a finder reset, the priming and every `find` and `insert` again, only to produce the same candidate lists under new prices.

My plan is to make `parseStep` a template over a pass kind (Search, Record, Replay) declared in the class. Search behaves as today. Record does the same work and also appends each position's match count to `counts_` and the matches to `found_`, clearing both at entry. Replay skips the prefetch, the `find` and the skip-ahead inserts, and walks the recorded data with a position counter and an offset into `found_`. The matches pointer then points either at the local buffer or into `found_`, and the relaxation loop stays the same. The existing local `at` in the insert block would shadow the new replay offset, so I'll rename it `start`. I'm choosing `if constexpr` over a runtime flag so the common Search path has no extra branches or vector pushes in its hot loop.

An alternative is a per-position cache indexed by `i`. I'm rejecting it because the loop skips positions when it takes a long match, and a flat, order-based log is cheaper to build and read. That choice carries the key assumption: Replay must visit exactly the positions Record visited, in the same order. That holds only if the `takeFrom`/`takeEnd`/`confirm` decision and the `maxLen >= kMinMatch` test depend only on the matches and the window, not on prices. `maxLen` clearly depends only on `w`. The take logic sits in the part of the loop I'm not rewriting, so I still need to confirm it is price-independent. If it is not, the counter would drift and read the wrong entries. A debug assertion that Replay consumes exactly `counts_.size()` counts and `found_.size()` matches would catch that.

Finder state changes as well. With the reset gone, the finder after the step holds what the Record pass inserted, shaped by the first parse's path, rather than what a second searching parse would have inserted. Later steps search from that tree, so the output may differ slightly from today's even where sizes match. That difference is acceptable as long as it decodes, but it is worth measuring. `primed` may end up unused in `run` after this, so I need to check it and remove it if so. The vectors are members, so their capacity persists across runs, and Record's clear keeps stale data out.

Edge cases include a segment where `maxLen` is never at least `kMinMatch`, which gives empty logs and is trivially consistent. A position where `find` returns zero matches must still push its count of 0 so the replay index stays aligned. A single-step stream, where the whole input is that first segment, is the case this speeds up.

Tests should round-trip small inputs that fit in one step and larger ones that span several, including highly repetitive data that triggers the long-match skip. They should check that Replay consumes exactly what Record logged and that compressed sizes do not regress compared with the current build on a fixed corpus.